When a file on a medium is opened after the walk, only its device and inode are checked. A file that is deleted and recreated can get the same inode number, so a different file passes as the one walked. The open should refuse any file that changed since the walk.

Today OpenWalkedFile, after fstat on the opened descriptor, throws ChangedSinceWalkMessage(path) when the file is not a regular file, or when the walk knew the file and st_dev or st_ino differ from walked.device and walked.inode. The walk already records size and mtime in TWalkedFile, but the open ignores them. Inode numbers can be reused after a delete, so a replaced file with the same dev and inode slips through. I mean to compare size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds as well. Ctime matters because mtime can be set back to an old value, while the change time is set by the system when the inode changes.

This needs ctimeSec and ctimeNsec in TWalkedFile, and ReadEntries has to fill them from st_ctim next to the mtime fields. When walked.known is false, only the regular-file check still applies. Tests should open an unchanged walked file and succeed. They should also cover a same-inode file whose size, mtime or ctime differs, and a non-regular file, each throwing the changed-since-walk error.